When a monitor is unplugged while the screensaver runs on the X desktop, the area where it used to be goes back to showing old pixels, whatever the screen last displayed there. That area should stay black for as long as the saver runs. The same holds for the margins between canvases.

Today coverScreens, in the non-embedded, non-single-screen case, sets the window to screen->virtualGeometry(). When a monitor goes away the virtual geometry shrinks, so the window shrinks with it. The uncovered strip then shows what the composite overlay kept, which is stale content. Nothing paints the window black either. Where no canvas lies, the backing store can keep old pixels. That applies to the saver window and to each ScreenWindow on the other X screens.

My fix is to keep a coveredArea_ rect and unite it with every new virtual geometry. The window only ever grows, and a vanished monitor's region stays under it. A plain paintEvent fills the exposed region black on both window kinds through a shared paintBlack helper. I also drop the lower() in addSurface, which probably no longer helps. For a vanished surface, syncSurfaces should abort its pending change, so that nothing draws into a canvas that is gone. A test should pin down two things: after a monitor is removed, the geometry still contains the old area, and the margins come out black.